When a hand-edited sites file has a comma typed into a field before the password, such as a name "London, UK", the scrambled password shifts into a later field. The start-up trace and the password-free copy then show it in plain view. Neither should ever carry the scrambled password, even from such a damaged record.

Today the scramble code offers ScrambleString and UnscrambleString, and nothing can say whether an arbitrary text has the form of a scrambled password. The trace line and the password-free copy of the sites file blank only the field at the password's place and strip passwords from addresses. A line with an extra comma pushes the hex text into the upload-location field, or further into the profile field. That value is not an address, so it goes through untouched. The readers therefore need a predicate they can apply to any field in a place the password may have been pushed to.

I put looksScrambled beside ScrambleString because that function defines the form: upper-case hex, two digits per byte. I accept either letter case, since a person may copy it by hand. I require at least two bytes so that short values such as "10" or "20", status codes and type numbers, are not blanked by mistake. I anchor the pattern at both ends so a path containing hex-like runs does not match. The regular expression is static so the trace does not rebuild it for every record. Tests should pin down that "0A1B2C" in the upload or profile position is dropped from the trace and from the copy. They should also check that an ordinary path or name is kept.